The journal tests cannot be built or run as a Windows program. The crash case needs fork and signals, and the folder case only knows XDG_DATA_HOME and HOME. Every test also writes into a temporary folder with a plain ASCII name. That hides whether journals work in folders with Russian names, which is how operators' machines and cash-desk folders are often named. I want the journal tests to build and pass on both Linux and Windows. On Windows they should expect the user folder under APPDATA, and they should exercise folders with Cyrillic names.

Right now one test, AProgramThatDiesLeavesItsItemInDoubtForTheNextStart, carries two unrelated jobs. Its loop forks a child that runs a journal part way, then kills itself with SIGKILL. The parent then checks the pending mark, the in-doubt line and the notice. After the loop, the same test checks that a run still live in this process keeps its mark. The first job needs sys/wait.h, unistd.h and csignal, so the whole file is POSIX-only. The folder test has the same limit: it sets XDG_DATA_HOME and HOME and expects Linux paths such as /home/me/.local/share/Ratemend/Logs.

I don't want to guard the fork case with #ifdef and leave it in this file. Doing that keeps the POSIX headers here and mixes two platforms' worth of tests in one place. Instead I move the crash case whole into its own file, JournalCrashTest.cpp, which can be built only where fork exists. The header comment here will point there. The live-mark check becomes a test of its own, TheMarkOfARunInProgressIsLeftAlone. That test needs nothing platform-specific, because the live journal belongs to this very process. I also tighten it. First I assert that the mark exists after ItemSaving, so the later "still exists" check actually means something. Then I open a second CsvApplyJournal on the same folder, and ResolveInterrupted must return empty text.

To cover non-ASCII folders, the tests build their directories from Russian names: "Касса 1" and "Журналы кассы". They go through rmtest::PathOf, because a UTF-8 std::string passed straight into fs::path would probably be read in the ANSI code page on Windows. The same helper turns the expected user folder into a path for comparison, instead of a bare fs::path(c.user). In the header-and-lines test, the journal's "Logs" folder then sits under "Касса 1", which checks that it creates the nested folder itself. In the folder test, the working directory has to exist before rmtest::WorkingDirectory switches into it, so I call create_directories first.

For the default folders on Windows, the table swaps by rmtest::kWindows. With APPDATA set to a Cyrillic profile path, the second folder should be that path plus Ratemend\Logs. With APPDATA unset, it should be empty, and HOME plays no part. The ScopedEnv for the user variable is named APPDATA or XDG_DATA_HOME to match. HOME is still set, with nullptr on Windows, which only unsets it there. I still need to look at whether DefaultJournalFolders really reads APPDATA and returns an empty path when it is missing. If it doesn't, the library needs the matching change.

An edge case is comparing folders[1] against PathOf(""). On Windows, the empty path and the converted empty string have to compare equal, which they should. Path equality is per-component, so the separator style in "C:\\Users\\..." matters less than the exact spelling of the components.

Other files move the same way. The form and data-access tests take database targets through LocalTarget and HostPath. They remove temp folders via PathOf and skip the embedded engine under Wine. The form fixture writes its settings file byte for byte with WriteBytes, and StartLocal first puts the text in the system code page. What the tests here should pin down is this: a journal works inside Cyrillic folders, a live run's mark survives a second journal's start-up, and the user folder follows APPDATA or XDG.